The host test doubles give tests no way to check whether the component releases the host objects it creates, such as the toolbox and the data wrapper. A reference leak, for example after the marker step finishes, goes unnoticed today. Tests need to be able to ask the host doubles how many of these objects are still alive, so they can assert that none remain once a step is done.

Today the host doubles register class objects with CoRegisterClassObject for CLSID_HostToolbox and CLSID_HostData. The objects they hand out are the Toolbox (which holds Messages, Registration, PropertyWriter and more) and HostData (a recording wrapper around a real IEEGData). They record calls through the shared CallRecorder, but nothing tracks their lifetimes. So a test of something like WriteMarkers can verify the call sequence, yet it cannot verify that every reference the component took was released.

I want a small counting member that increments a counter in the anonymous namespace when constructed and decrements it when destroyed. Toolbox and HostData each embed one as a member, with copying deleted. I prefer that to wrapping AddRef and Release in ComObject, because the member is local to this file and counts real construction and destruction rather than reference arithmetic. HostDoubles then exposes the counter through a const LivingObjects() accessor, which also needs declaring in its header. The counter is a plain global int, so it assumes single-threaded tests, and it counts across every HostDoubles instance. A test such as the marker step test should assert LivingObjects() is 0 once WriteMarkers returns.